The Audio Unit wrapper accepts bad input from hosts in several places. A saved state with too few bytes or with NaN/infinite values can still change the plug-in: the named preset is switched first, and parameters may be left part old, part new. SetParameter lets NaN through its clamp. ParameterValueFromString returns success with no value set when text matches nothing. Reads of HostCallbacks, of write-only properties and of parameter-name properties in a non-global scope succeed without filling anything. Each case should either give a real answer or return an error, and leave the plug-in unchanged.

Today SetState only checks the byte count before acting, and only when the plug-in does not do state chunks: at least eight bytes per parameter. It then calls RestorePresetByName, and only after that copies the data into a StateChunk and calls UnserializeState. If PutBytes fails there, the preset has already changed and the error comes too late. The byte count also says nothing about whether the doubles are finite. UnserializeParams stores values one at a time, and a short chunk leaves the parameters half updated. So I want all checking finished before anything changes. I'll build the chunk first. I'll refuse a length above INT32_MAX, because it gets cast to int for PutBytes. For plug-ins without state chunks, I'll ask the base class whether it would accept the chunk, using the new const IsValidParamsChunk, before touching the preset. On the base side, UnserializeParams reads every value into a buffer, refuses the whole chunk if any value is missing or non-finite, and only then stores clamped values. That keeps the refusal all-or-nothing even when it is called from elsewhere.

The simpler idea is to add a finiteness check to the existing byte-count test in the wrapper. I don't want that, because it would copy the parsing rule into the AU code. Asking the same reader that UnserializeParams uses keeps the two in agreement. Plug-ins that do their own chunks still go through UnserializeState after the preset restore. Checking their format up front would need a hook they don't have, so for them I only check that the chunk was built.

In GetProperty, `answer(size, writable)` probably returns true only when the host actually passes a buffer to fill. MakeConnection, the input-scope render-callback property and HostCallbacks currently call answer and then break, so a real read returns noErr with the buffer untouched. The first two are write-only, so a read should return kAudioUnitErr_InvalidProperty. The size/writable query should still succeed. HostCallbacks, though, has a stored value, mHostCallbacks, so I can copy it out after the usual fits() check.

The four parameter-text properties fold `!global` into the same early return as the info-only query, so a wrong scope quietly returns noErr. I'll split that and return kAudioUnitErr_InvalidScope. For ParameterValueFromString, a text that matches no display entry currently leaves outValue unset and returns success. A parsed number can also be NaN, infinite, or too large for a float after the cast. I'll compute one double, return InvalidPropertyValue when the display lookup fails, and reject anything with fabs(v) not <= FLT_MAX. Written that way, NaN fails the test too. This needs <cfloat>.

SetParamProc clamps with std::min(std::max(value, min), max). A NaN fails both comparisons and comes out as NaN. I'll use the param's own Clamp instead, which maps NaN to the default and infinities to the bounds. That puts the policy in one place alongside UnserializeParams. The base-class SetParameterFromGUI also ignores non-finite normalised values now.

Tests should check the following. A state whose data holds a NaN, or is one double short, returns InvalidPropertyValue and leaves both the current preset and every parameter as they were. A valid state still round-trips. Reading HostCallbacks returns what was set. Reading MakeConnection or the render callback with a buffer fails, but the info query still reports the size. A non-global scope on the name properties gives InvalidScope. An unknown display text and a value beyond float range give errors from ValueFromString. SetParameter with NaN lands on the default and with ±infinity on the bounds.